Opening a list, input or import window always replaces the shared database connection, even when it is already open on the same file. A read still running on the old connection can then get in the way of the window's writes. Windows should keep an existing connection on the current file and reconnect only when it is closed or points elsewhere. Separately, the list's delete action must act on the row the user confirmed, even if the list changes while the question is open.

Each window's Load calls core::OpenConnection, which resets Conn and opens a new connection every time. Queries already running keep their own connection, so a read left in progress on the old one can stand in the way of writes made on the new one. I will give the windows a variant that keeps Conn when it is open and was last opened on the current DatabasePath, and falls back to a full open otherwise. To do that, OpenConnection has to record the path it succeeded on and clear it when it resets. Changing OpenConnection itself is the wrong fix, because callers that want a forced reconnect rely on it. The same switch applies in InputForm and ImportForm. A test should cover three cases: a second call on the same file makes no new attempt, another file opens anew, and a closed Conn opens anew.

In ListForm::Hapus I hold a reference into model_ across the confirmation dialogs. If the list reads more rows while a question is open, that reference can move or change underneath me. Copying the ListRow keeps the deletion tied to the row the user was asked about. LookupEditorForm::Hapus has the same issue and gets the same fix.